The picture labels on the main window (the two message labels, the directory text and the name display), like the picture labels in other windows, set their font, alignment, word wrap and colours by hand. The ordinary labels get the same look from the shared label factory. This duplication is easy to get wrong, and the labels can drift out of step with the factory's style. Picture labels that carry text should take their look from the same description the factory uses. Their position, text, frame, tooltip, cursor and click behaviour must stay as they are.

In `A1_Main::baueTisch` and `baueLeiste`, every `BildLabel` is styled by hand. The `meldeLabel` lambda sets a bold 9.75 Arial font, centres the text and calls `Farben` with the text colour and `Akzent` as background. `Directory_Text` gets a plain 9.75 font, top-left alignment and word wrap. `NamenAnzeigeFeld` gets a bold 12 centred font. `NeuesEtikett` already does the same work from an `EtikettArt`, but it builds its own `QLabel`, so a `BildLabel` can't use it. The fix is to move the styling part of `NeuesEtikett` into a function that styles any existing `QLabel` and leaves geometry and text alone. `NeuesEtikett` then calls that function too, so both paths share one place.

Every call has to match what the old code did. The default `EtikettArt` probably already means Arial, not bold, top-left alignment and wrapping, which is why `Directory_Text` only needs the point size. Because of that, the centred labels must set `umbrechen = false` explicitly, or they would suddenly start wrapping. The message labels carry `.farbe = text` and `.hinten = Akzent`, replacing the `Farben` call.

Some changes are real and need a check. The text format becomes `Qt::PlainText`, and auto-fill background now follows `hinten.isValid()`. Whether `BildLabel` relies on either of these still needs a look. The same applies to `setzeRahmen`, which is called after styling and must not lose its frame.

`A2_Namen` and `B2_RueckenKarte` get the same treatment. A test should check the font, alignment, wrap, palette, auto-fill and text format of these labels.